When several menu items are selected and they differ on a setting, the settings panel still shows one value for that field, probably the first item's. The user cannot tell that the items disagree. Editing some other field can also leave them unsure whether the differing values will survive. Fields that differ across the selection should look visibly "mixed". Text, number and combo fields should show empty with a placeholder, and check boxes should show half checked. These fields should keep each item's own value unless the user edits that field. Editing it sets the value for every selected item.

Today the control registry only binds widgets and reports changes by name. Line edits, spin edits, combos, check boxes (through the generic QAbstractButton branch) and list widgets all connect a notify slot, and nothing lets the panel present a field as having no single value. The panel's fill step writes values from the selection into the controls, so a field where the selected items differ has to show some concrete value. That value looks authoritative, and it invites an accidental overwrite.

I plan to give the registry a way to mark a set of control names as mixed, with a placeholder string, and to remember that set so it can be queried. The panel fill computes which controls differ, using the core's MixedControls, and passes the localized "Mixed" message text as the placeholder. Each widget kind needs its own look. For a SpinEdit or an editable combo I go through the inner line edit, set the placeholder and clear it. A plain QLineEdit and a QPlainTextEdit work the same way. A non-editable combo gets a placeholder and index -1, a list loses its current row, and a check box becomes tristate and PartiallyChecked. When a name leaves the set I restore the usual look, which clears the placeholder and takes tristate off, so going back to a single selection shows the item's own value with no hint left over.

Check boxes need care. Once tristate is on, user clicks would cycle through the partial state, so on the first click I turn tristate off and drop the name from mixed_, since the user has now decided the value for every item. That requires a QCheckBox branch placed ahead of the generic QAbstractButton one, which still connects toggled. Clearing a line edit emits text changes, so this probably must happen while the panel is filling and notifications are suppressed, otherwise the clear would write empties to every item. That is worth confirming.

A test should select two items with different font colours and the same font size. It should check that the colour edit is empty with placeholder "Mixed" and reported mixed while the size shows 12. Editing the size must leave both colours untouched. Editing the colour must set both items. Reselecting one item must show its value with an empty placeholder.